The "Hinzufügen..." button on the protected-folders page of the options keeps a single folder chooser and reuses it for every call. Its file view can open a completion list late, and because the chooser stays alive, that list can be left sitting over the options page after the chooser closes. The chooser also always starts in the home folder, which is tedious when several folders from the same place are protected one after another. The chooser should leave nothing behind and should open where the last added folder lies. Tests should also cover adding a folder by typed path, lifting protection after the question, and the "Alle, außer dem neuesten" helper.

Right now `AddProtectedClick` builds a `QFileDialog` on first use and keeps it in the public `FolderDialog` member. The dialog is set to directory mode with `ShowDirsOnly` and stays on top. Every later click calls `exec()` on that same object, and it always starts from `QDir::homePath()`. After acceptance the first selected path is resolved with `canonicalFilePath`, falls back to the raw choice if that comes back empty, and goes to `ProtectFolder`.

The leftover list probably comes from the dialog's file-name completer. Its popup can appear after the file system model finishes loading, which may be after `exec()` has returned. Since the dialog object lives on, its popup lives on too and stays over the options page. I could try to hide the completer after `exec()`, but that races the late load. A dialog on the stack, created fresh for each click, is simpler: when it is destroyed, its children go with it, popup included. That also makes the cached member pointless, so I remove `FolderDialog` and its forward declaration from the header. Nothing outside the form should be reaching for it, but that still needs a check.

Without a cached dialog, the starting folder has to be remembered separately. I keep a `QString` in the form, initialised to the home path. After each acceptance I set it to the parent of the resolved folder, using the raw choice when `canonicalFilePath` is empty, the same fallback `ProtectFolder` gets. Next time the chooser opens beside the folder just added. A cancelled dialog leaves it alone.

The test file gets the new coverage. With the member gone, the first test finds the chooser as `QApplication::activeModalWidget()` cast to `QFileDialog`, waits until it is placed, and clicks its `fileNameEdit`. It selects all with Ctrl+A, types the tree root plus "Sammlung", and presses Return. The test then waits until the protection list is exactly the root plus "Sammlung/" with the trailing slash, and the options list view shows one row. After Escape closes the options, the test finds the duplicate row whose path is the kept file. That row must have `ctNone` while protected. "Schutz aufheben" from the row menu must show the exact question text, which names the folder and uses "\r\n" before the second sentence. After "Ja", the list must empty and the row must get `ctCheckBox` back. This needs `QApplication`, `QFileDialog` and `QLineEdit` includes.

The second test pins down the age helper. It creates three equal files and sets only their modification times with `utimensat`, using `UTIME_OMIT` for the access time, so it needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. Each file's time is `now` minus 100 seconds times the count of paths so far. So the first file is the newest at one hundred seconds old, and the others are progressively older. That keeps every timestamp in the past, which avoids clock edge cases.

In that test, "Gruppe setzen" must bring `CheckedCount` to 3, and "Alle, außer dem neuesten" must bring it to 2. Then, walking the group's children on the GUI thread, each child's `csCheckedNormal` state must equal "this is not `paths[0]`". The path is streamed into the failure message so a wrong pick is readable. Both tests end with `CloseProgram` succeeding.